The print dialog from `pagora /P FILE` and the one from the window's Print command are set up separately and can drift apart. Both should offer exactly what printing carries out: all pages, page ranges, copies printed whole, and the page on show only where there is one.

Right now MainWindow::OnPrint sets the printer's from–to range, the dialog's min and max, and a full set of options: current page on, page range on, selection off, collate off. PrintFileOnly repeats part of that by hand. It sets the range and turns on page ranges and turns off collation, but it never turns selection off and never says anything about the current page. So the /P dialog probably lets through choices that printing does not honour, and the two copies will keep diverging. The /P header comment also still says every page gets printed. That needs rewording to the pages and copies chosen, and I should check that the /P path really goes through PagesToPrint.

I'll put a single helper next to DestinationOf and PagesToPrint, taking the dialog, the page count and a pageOnShow flag. It will set the range on the dialog's printer and configure every option explicitly. OnPrint will pass true. /P will pass false, because there is no page on show. The header needs a forward declaration of QPrintDialog, and the helper's comment should carry the reasoning that OnPrint's old comment held. A test should check that with false the current-page option is off and selection is off, and that min, max and from–to span 1 to pageCount.